Today a page inside the window can hand addresses to the system as fast as it likes, without any click. A script that sets its location in a tight loop, or that makes dozens of frames pointing off the site, can start an external handler for every one of them. The window should let through at most one unasked hand-off every two seconds, while anything a real click asks for still goes at once. Addresses that contain a NUL character must never be handed on. A download that arrives cut short must not be left in the downloads folder next to a complete one.

The hand-off test builds a page that tries each case in turn from a setInterval every 50 ms, and then tries LAST in a frame. The test waits until LAST shows up among the opened addresses, and then checks which cases were handed on. Once the window limits unasked hand-offs to one every two seconds, that pacing no longer works. Every handed case after the first would be dropped, and the test would fail for the very behaviour it should confirm. The navigation test has the same problem, because it loads several leaving frames, a followed link and a tel: assignment all at once.

I could stretch the interval past two seconds. But a slow program would still let one attempt land inside the previous one's window, and the test would flake. So the test drives the pace itself. A shared script gives the page handOffTurn(n), which polls "/turn-n" until that path answers. On the test side, give_hand_off_turn waits until n hand-offs have reached the opener, sleeps for the window's interval, and then serves the turn page. Only the cases marked as handed wait for a turn. Refused cases use an already-resolved promise, so they cost only the 50 ms pause before the next attempt. LAST waits for the final turn too. That is why the loop runs while turn is at most handed_count(), one more turn than there are handed cases. handed_count() also replaces the inline count in the final size check.

I also want to pin down NUL handling. HandOff.url becomes a std::string_view so that "sv" literals can carry an embedded NUL. One case starts with "site:", which the page replaces with its own origin, so the text before the NUL looks like the site. The other, "https://a\0b/", would read as a different address if cut at the NUL. Both go through a new "link" form, where the page's script makes an anchor and clicks it. Neither may be handed on. The failure message prints the url through json so that the NUL is visible and not silently cut off.

A separate test checks the limit directly. On load, the page makes thirty frames of another host and then reassigns location every millisecond for five seconds. After the page reports that its loop is done, the test clicks a link with xdotool. That click must be handed on even though the last unasked hand-off is probably less than two seconds old. The count of everything else must be at least 1 and at most 1 + elapsed seconds / 2, and the first address opened must be frame-0, because the first unasked attempt is the one that gets through.

The download test has the server declare twice the bytes it sends and then close TLS cleanly. It then clicks a link to a whole file. It waits until the Downloads folder holds exactly whole.bin, so the truncated file and any temporary file left from it must both be gone, and the contents must match what was sent.

Elsewhere, the harness needs the turn script and give_hand_off_turn, and the navigation test moves its leaving frames, the followed link and the tel: assignment onto turns. The window side counts unasked hand-offs per web view during each navigation decision, and treats a user gesture as a click that asked. I also drop program.stderr_text() from several wait_for_window assertions in this file.